When the process runs under a tight address-space limit, starting MIDI playback can crash. FluidSynth fails an allocation while reading the SoundFont and does not recover. Under such a limit, playback should simply not start (no music), rather than taking the whole program down.

Right now MidiPlayer::Init calls QuietLibraries and then goes straight into new_fluid_settings. From there it creates the synth and loads the SoundFont through LoadSoundFont. FluidSynth does not handle every failed allocation during SoundFont parsing, so under an address-space limit it can crash inside the library. I can't fix that from my side. Init already returns false when settings creation fails, so the caller probably treats false as "no music". The cleanest fix is to refuse to start unless there is clear headroom.

I'll reserve about 32 MiB of address space with mmap, using PROT_NONE and MAP_NORESERVE. That tests address-space room without committing memory, and I unmap it right away. I prefer this to reading RLIMIT_AS, because the probe measures what is actually free, not just the limit. The check runs before any FluidSynth object exists, so there is nothing to clean up when it fails. The check can still race with other allocations. A test should run Init under a low RLIMIT_AS and expect it to return false without crashing.